The benchmark scene writer builds its document by hand. It opens a chunk writer, writes the scene chunk and an optional music chunk with hard-coded ids and versions, and closes the file. The player's own saving may lay out documents differently, so the bench files could drift from what real saves produce. The bench documents should come from the same save path the player uses, so that they always match real documents.

Right now write_bench_scene opens a ChunkWriterC on szPath with DOCUMENT_SIGNATURE. It wraps pScene->save in chunk 0x2000 at version 0x00010000. If szMusic is given, it writes the string into chunk 0x4000. Success counts only as close() returning CHUNK_OK. The begin/end results are never checked. The ids and versions are copied into the bench header, which is how it drifts from the real format. Other places in the project are moving their chunk constants and helpers into shared player code. I want the bench to call the player's save_document with a DocumentContentS. I fill in m_pScene and, when music is given, m_pMusic. That way the layout comes from one place, and every write step's error probably feeds into the returned code.

m_pMusic points to a std::string, so I copy szMusic into a local sMusic first. A null szMusic must stay null rather than become an empty music chunk. That means a conditional pointer to the local, not an unconditional one. The local has to outlive the save_document call, which it does. Scene and shown releases stay after the save. The header swaps chunkwriterc.h for documentsaving.h and adds <string>. It also picks up chunkreaderc.h, probably for CHUNK_OK or for reading back. A test should load a generated bench file through the normal document reader. It should check that the scene loads and that music is there only when it was passed in.